A clip cut from the middle of a sound does not always start on the right sample. For some files the first sample we play is not the one that decoding the file from its beginning puts there. This happens with raw streams, with WAVs holding other than PCM, and with Matroska or ASF sound timed only to the millisecond. Sound that starts after a file's pictures can also go out of step. Clips need to be sample-exact against a full decode, so that cuts line up and joins don't click or drift. A clip should also be ready to play once it is opened.

Today `open()` seeks to `m_start` minus a pre-roll of at least `kSoundPreRoll` seconds, and only when that point is above zero. `decodeMore` then places each frame by its `best_effort_timestamp`, converted to seconds. When a frame has no timestamp, it falls back to a running `m_nextTime`. The first frame reaching the clip is trimmed by a rounded seconds difference. If that frame begins after `m_start`, silence fills the gap. The design trusts two things: that the seek lands where the timestamps say, and that timestamps are fine enough to name a sample. Neither always holds.

There are two causes. First, raw streams and WAV/AIFF sound are timed by counting bytes from where the demuxer guessed it landed. For PCM, every sample has the same size, so the guess is exact. For ADPCM-style or compressed payloads in those containers, the guess comes from the bit rate, and every later time is off. Second, Matroska and ASF store milliseconds. A frame's real first sample then follows from the frames before it, the way ffmpeg's own decode chains them. A seek loses that chain. There is also a smaller bug in the silence logic. Samples the decoder drops at the start, such as pre-skip or encoder delay, make the first frame look late, and the code pads that as a gap. The lead should instead come from the stream's own `start_time` against the file's first timestamp.

My plan is to count in samples from the file's origin instead of in seconds. I'll use `av_rescale_delta` with a carried `m_nextSample`, which matches how ffmpeg follows coarse timestamps frame to frame. The chain has to restart when a packet begins more than its duration after the previous one. That means `receiveFrame` must report the pts and duration of each packet it hands the decoder, so it now takes the whole input and a sent-packet record.

For untrusted seeks, I read from the file's beginning. For byte-timed formats, packets that end before the pre-roll point can be skipped without decoding, through `dropBefore`. Coarse-timed sound must be decoded all the way, because the chain depends on every frame. To keep that from growing without bound, it is only done for cuts up to `kMostCountedSeconds`; past that I seek and accept the error.

I considered trusting the seek everywhere and rounding better, but that can't recover a byte-count guess. I also considered always decoding from the start, but that would cost too much on long timed containers, where a seek lands exactly. So I keep an allow-list of container names that time their own packets, and treat PCM codec ids as exact.

Some edge cases need care. Frames with no pts fall back first to the packet's pts, then to the running count. After a seek with no timestamps at all, counting starts from the seek point. A stream whose `start_time` is later than the clip start moves the target to `soundStart` and pushes `m_lead` seconds of silence once. `open()` now also decodes until the clip starts, so a clip opened early is primed and open-time failures surface there.

The test helper that decodes whole files needs to record each frame's place on the same sample timeline, computed the same way. The tone generator needs a rising pitch so that no two stretches look alike. A test should then cut clips from MKV, ASF, raw and ADPCM-WAV sound at assorted offsets, including one whose pre-roll point is past the start. Each clip's first samples should equal the whole decode at the matching place.